The FIFO channel reports its read errors with private magic numbers: 88 when stopped or without a cache, 11 when a read would block, -1 when the retries run out. It also recognises an interrupted read only by a bare 4. Callers that check these results against the stream error codes used elsewhere in the video pipeline cannot reliably tell "closed" from "try again" or "gave up". The channel should report and recognise the shared stream error codes and pause in the same way as the rest of the pipeline, with no change to its blocking or retry behaviour.

Today `COFifoChannel` defines four file-local integers in an anonymous namespace: `kErrorStopped` (88), `kErrorWouldBlock` (11), `kErrorInterrupted` (4) and `kErrorTriesOut` (-1). `Read`, `SyncRead` and `SyncReadAll` each write 88 when the state is `PMCOMPONENT_STATE_STOPPED` or `m_Cache` is null. `SyncRead` writes 11 on both of its `SR_BLOCK` paths. `SyncReadAll` keeps looping after an `SR_ERROR` from `SyncRead` only when it carries 4, and gives up with -1 after the loop. `SendData` waits for write room by calling `std::this_thread::sleep_for` for 1 ms, and it bails out with `SR_ERROR` once the state is no longer running.

The trouble is that these numbers mean something only inside this file. The pipeline has common stream error codes, and anyone reading a channel's `error` out-parameter has to know this file's private values. The interrupted check is the most fragile part. `SyncReadAll` compares against 4, but the error it inspects can come from the inner read path. If that path reports interruption with the shared code, the check silently misses it and a retryable condition becomes a hard failure. Probably `m_Cache->Read` passes its own error straight through, so the codes must agree.

I'll drop the four constants and use `PMSTREAM_ERROR_CLOSED`, `PMSTREAM_ERROR_TRY_AGAIN`, `PMSTREAM_ERROR_INTERRUPTED` and `PMSTREAM_ERROR_TRIES_OUT` at every site that writes or compares them. I could keep the local names and just change their values, but that keeps a second definition that can drift again. One definition is the point. I still need to confirm which header makes the shared codes visible here. It is probably already pulled in through the pumper or component-state includes, and if not, I add the include. `kNoCacheLogEvery` stays, since it is a logging throttle and not an error code.

For the pause in `SendData`, the other video-stream components are moving off raw `std::this_thread` sleeps onto a common `VSSleepMs` helper. I'll use that too, which lets me drop `<chrono>` and `<thread>` while keeping `<atomic>` for the state and the wait counter. The loop's logic does not change. It checks `GetWriteRemaining`, breaks once `room >= len`, otherwise sleeps one millisecond, and returns `SR_ERROR` if the state has left `PMCOMPONENT_STATE_RUNNING`.

The main edge case is the numeric values. The shared codes may not equal 88, 11, 4 or -1. Any caller that compared against those literals, or logged them and matched on text, would change behaviour, so I want to search for consumers of this channel's `error` out-parameter before landing this. The return values (`SR_ERROR`, `SR_BLOCK`, `SR_SUCCESS`) stay as they are, so callers that look only at the `StreamResult` are unaffected. A null `error` pointer is still guarded at each site.

A test should pin down each code on its path. A read on a stopped channel, or on one without a cache, returns `SR_ERROR` with the closed code from all three read entry points. A `SyncRead` that cannot complete returns `SR_BLOCK` with the try-again code and the partial count in `read`. A `SyncReadAll` that exhausts its tries returns `SR_ERROR` with the tries-out code. An interrupted inner read is retried, not surfaced. `SendData` returns `SR_ERROR` if the channel stops while it is waiting for room.